The archive entry points only hand back bare integer result codes, so a caller cannot tell why a request was refused: a memory-input flag, a null output pointer, a missing entry name or an unrecognised archive all collapse into the same "not handled" value. The entry points should report the specific reason, and they should take the host's raw path and destination arguments directly. The fuzz target must keep checking the exact codes the host sees: -1 for refused listing and lookup, 2 for extraction from an unrecognised archive, and untouched outputs on refusal.

Today the fuzz target checks the integer each entry point returns. ArchiveGetArchiveInfo and ArchiveGetFileInfo should give -1 with the output left untouched when the layout is unknown or the name is absent. ArchiveGetFile should give 2 when there is no layout and -1 when the position matches no entry. ArchiveIsSupported is compared against 1 or 0. For memory output, the target wraps the address of `block` with `korvo::MemoryOutputSlot` to build a destination path object. The entry points are being reworked into templates over the path's character type. They take `const Unit*` paths and an `LPSTR` destination, and they return either a `Failure` or an outcome that carries a reason, so every one of these integer comparisons stops compiling.

I want the target to keep asserting the same host-visible codes rather than switch to asserting reasons, because the fuzzer's job is to pin the contract the host observes. So I convert each outcome back to a code at the call site with `korvo::ResultCodeOf`, giving it the code a refusal should map to. That is -1 for listing and lookup and 2 for extraction, matching the values the existing checks already expect for an unknown layout. The other test helpers such as `ListingCode` and `GetFileCode` live in a test namespace, and I probably should not pull them into the fuzz build, so I pass the fallback explicitly. I still need to confirm that a recognised archive with a missing position comes back through the extraction path as -1 and not as the refusal fallback. The existing assertion distinguishes the two cases.

For the destination, the host convention is that memory output passes a pointer to an `HGLOBAL` in the `LPSTR` slot. I reinterpret-cast `&block` the same way instead of going through `MemoryOutputSlot`, which the new signature no longer accepts. `kPath` should deduce to the narrow instantiation.

ArchiveIsSupported now returns a `Failure`. I check that it equals `Failure::kNone` exactly when the layout is not `kNone`, and I keep the peak-live-bytes budget check around that probe unchanged. The assertions should still require that refusals leave `listing`, `record` and `block` untouched, that the codes stay at -1 and 2, and that probing stays within `ProbeBudget(size)`.